The list reports screen has no report of points about to expire, so staff cannot see which card holders will lose points soon. Add one as a radio option, alongside the other direct reports, using the period chosen in the two date pickers, as the transaction reports do. The card holder statement opened by double-clicking a row should also account for expiry as of the current date.

Today the constructor of frmReportesListas registers each simple report through addDirectReport, pairing a radio button, a command name, a layout and a lambda that fetches the rows from ReportRepository. The balances and unused-points reports take no parameters. A points-to-expire report needs a date range. The natural source is DTPicker1 and DTPicker2, which the transaction reports already read. I register OptPorVencer with a "cmdShowPorVencer" command, the rptPuntosPorVencer layout and a call to repository.pointsToExpire. The lambda captures this and reads the pickers when it runs, not when the constructor runs, so it always uses the period the user has currently selected. Routing it through addDirectReport keeps it consistent with its neighbours instead of wiring a custom slot the way showLiabilities is wired. The radio button, layout and repository method still have to exist in the form, ReportLayouts and ReportRepository.

The card holder statement in rowDoubleClicked calls cardHolderStatement with only the key and the from/to range. To show expiry correctly it needs a reference date. I pass m_context.now().date() rather than the system clock so tests can fix "today". Tests should check two things. The expiry report must honour the picker range, including an empty or inverted range. The statement must reflect the date the context supplies.